Filling the XML document template is slower than it needs to be. Each document is produced by replacing the template's 40 placeholders one after another across the whole text, so the template is rescanned for every placeholder of every record. On runs that write many documents this cost adds up. The wanted outcome is that each document is filled in a single pass over a template prepared once per run, whenever the template and the values allow it. The output must stay byte-for-byte the same, including the escaping of values and the CR LF line endings.

Today PreencheModeloXml takes the template as a string_view and replaces the 40 placeholders in their fixed order, escaping each value, then emits the lines ended by CR LF. Because the replacement is sequential, each placeholder costs a full scan of the text, and that happens again for every record. The template itself comes from ModeloXml, which the conversor builds once in IniciaProcedimento from CaminhoModeloXml(). That makes ModeloXml the natural place to split the template into literal pieces and placeholder slots one time, probably in something like ModeloXml::Pecas, so each document can be assembled in one walk.

For ModeloXml to split the text it has to know the placeholders. So I am moving their names into a header-level constexpr array, kMarcadoresXml, kept in replacement order, and passing it to the ModeloXml constructor at its construction site. I am adding a PreencheModeloXml overload that takes the ModeloXml and keeping the string_view version. A single pass only matches sequential replacement when nothing it inserts can itself be matched. If an escaped value contains a later placeholder's text, the sequential version would replace it again. Placeholders that overlap or nest inside the template raise the same problem. The overload therefore takes the fast path only "when the template and the values allow it" and otherwise falls back to the old routine applied to the text from the template's last Texto().

Tests should check that both overloads give identical output on a normal template. They should also cover a value that contains a placeholder string, a placeholder that appears several times, a missing placeholder, and CR LF endings. I still need to check how ModeloXml handles Texto() rereading the file, so that its cached pieces stay consistent with the current text.